When the program cannot use its database at start-up, it nearly always tells the operator the file is damaged and to replace it with yesterday's backup. The file is often fine: another program holds it, it is read-only, or the folder will not let the program create its journal. Following that advice throws away every record entered since the backup. Start-up should say what is actually wrong: busy, missing read or write permission on the file, a read-only folder, real damage, or some other failure. Only real damage should point to the backup.

Right now `startUp` does two checks. If `Database::open` fails, the operator sees "无法打开数据库：" followed by the driver's text. If `databaseUsable` fails, the operator always gets `damagedMessage`, and that text walks them through copying "数据库.db" out of the backup folder. `databaseUsable` runs `Database::verify` when the file is no larger than `kFullCheckBytes`. Otherwise it runs three cheap selects against 设置, 档案 and 词库. Any failure along either route counts as damage. A busy lock, SQLITE_READONLY or a permission refusal therefore reaches the operator with advice that is harmful for them.

The engine already says what went wrong through its result code. The database layer is gaining a `Diagnosis` made of a `Trouble` kind and the engine's own text. It also gains `Database::diagnose(QSqlError)`, which maps busy and locked codes to InUse, readonly to ReadOnly, cantopen and perm to NotPermitted, and corrupt and notadb to Damaged. `open` and `verify` take an optional `Diagnosis*`. I could try to classify by matching words in the error string in this file, but that is fragile, and the native code is the better source. So I thread one `Diagnosis` through both calls in `startUp` and join them with a short-circuit `||`. Either failure then leads to `Database::close()` and one message built from the diagnosis.

`databaseUsable` has to fill in the diagnosis on the large-file path as well. When one of the three queries fails, I call `Database::diagnose(query.lastError())`. A failed exec with no valid error would come back as None, so I turn None into Other and the caller never sees a failure reported as "no trouble". I write through the pointer without a null check. That is fine because the only caller passes a real object, but it is worth keeping in mind.

The new `startUpMessage` picks the text. It prefers the engine's text as the reason and falls back to the wrapped error. InUse asks the operator to close the other program. Damaged still uses `damagedMessage`, so the backup advice appears only there. None and Other get a neutral "无法打开数据库文件" with the error. A missing file, which `open` marks as Other, lands there too and no longer sounds like damage.

Permissions are the tricky case. A read-only result means the engine refused a write, and that can be the file itself or the folder where it must create and delete the journal. `permissionMessage` reads the file modes. It reports missing read access when the file is unreadable, or when the engine did not refuse a write and both the file and its folder look writable. Otherwise it reports a read-only file when the file is not writable, or when the folder is writable so the folder cannot be the cause. In the remaining case it names the folder, in native separators, as the read-only place. The modes can mislead, because an administrator may write any file, so the engine's write refusal decides where the modes do not. Rolling back an interrupted write also needs write access, which is why a read-only file can fail even a read.

A test should pin the code-to-`Trouble` mapping, including the masking to the primary code with `& 0xFF`. It should check that only Damaged produces the backup instructions. It should check that None from a failed query becomes Other. It should also cover the three permission branches: an unreadable file, a read-only file in a writable folder, and a writable file in a read-only folder with a write refusal. A file held under a lock should produce the InUse text rather than damage. That probably depends on `open` reporting the busy journal pragma, which still needs a look.